The command-line performance study and the design search do not line up. Performance figures cannot be asked for at chosen cut-offs the way other studies can, so a user cannot read the work imbalance between the two ends of the cylinder at 25 % and 40 %. The optimizer also has no goal for evening out the indicator cards. I want `performance` to take `--cutoffs`, with each requested cut-off giving one row and unreachable cut-offs reported rather than dropped. I also want a `work-balance` goal for `optimize` that uses the steam the user supplies. Together these let a designer measure the imbalance and then reduce it.

Other studies already take their rows at cut-offs, as the preceding CLI test checks. Performance should follow that pattern. Each requested cut-off gives one row in both JSON and CSV, labelled with `cutoff`, direction, notch and `revarm`. A cut-off the gear cannot reach still gets a row, with null figures and an `unreachable` message, and a warning goes to stderr saying "cut-off 95 % is out of reach". Keeping that row instead of dropping it keeps CSV columns aligned and makes the table match what was asked for. A test can pin this down with row counts, the null fields, and an equal comma count across CSV lines.

The `work-balance` goal has to score the same quantity that performance reports. Otherwise users will see two numbers that disagree. I'll make the goal the mean squared imbalance over the rows, computed from `WorkImbalance` with the problem's steam (pressure, back pressure, clearance). With one cut-off and a single evaluation, the start score should therefore equal the square of the reported `work_imbalance`, which is a cheap cross-check to within 0.1 %. The steam options are read only when this goal is chosen. Validation must refuse a back pressure above chest pressure; `--back-pressure 120` against the default chest pressure should exit with status 2 and a message mentioning "back pressure". The design assistant needs matching fields that are enabled only when the goal is ticked.

There is one edge case that matters. If a trial gear loses its valve events, its goals cannot be measured. A score of 0 there would look perfect and pull the search into that broken region. An unmeasurable gear must never score better than the start, for both `CutoffBalance` and `WorkBalance`. The library tests should also check that a short search actually reduces a real imbalance, which should be above 5 at the nominal gear.